The real-player test for HTTP streams with ICY headers and inline metadata depends on the "Wake up" tag reaching the player early enough. With the current metadata interval it can arrive late in the short tone file. The test should see the tag reliably.

The test `HttpStreamPlaysWithHeadersAsStatusAndIcyTags` serves tone.mp3 through an `IcyServer`. The server advertises `icy-metaint:1000` and interleaves metadata every 1000 bytes via `WithMetadata`. The file is only asserted to be larger than 2000 bytes, so at that interval the stream may carry just a couple of metadata blocks, and the first one only after a full kilobyte of audio. If the player buffers or stops early, the test probably collects the status headers but may miss or race the "Wake up" tag in `metas`.

I'll drop the interval to 300 in both places, the header value and the `WithMetadata` argument. They have to stay equal, or the parser will read audio bytes as metadata lengths. A shorter interval puts the first tag much sooner and repeats it many times across the same file. That is simpler than switching to a longer media file or stretching waits. The test should still check that the icy-name and icy-br headers show up in `status` and that "Wake up" shows up in `metas`.